The settings dialog and the PDF preview dialog each run their own hand-written shadow window, and the two copies disagree. The settings dialog's shadow is owned by the dialog, so it probably stacks above it instead of beneath. It is also created even when translucent windows are unavailable, where it would be an opaque slab, and it is never hidden when the dialog is maximized. I want both dialogs to show the same shadow. It should sit below the dialog, follow every move, resize, show and hide, and leave no stray window behind when the dialog closes or is destroyed with its owner.

Right now CSettingDlg creates a plain SHostWnd from "LAYOUT:XML_SHADOW" with Create(m_hWnd). It keeps that window in step through three handlers in its message map. OnSize sets the shadow to the client size plus a hard-coded 14, OnMove places it at the point minus 7, and OnShowWindow shows or hides it. It deletes the window in both OnClose and the destructor. CPreviewDlg does almost the same thing differently. It creates an unowned WS_POPUP so that the shadow can lie below it, and it skips the shadow when SOUI::HasTranslucentWindows() is false. It hides the shadow while zoomed and calls SetForegroundWindow to stay above it. It routes all placement through PlaceShadow using its own kShadowMargin. The settings dialog has none of those fixes. Its owned shadow is probably drawn over the dialog rather than under it.

I could copy the preview dialog's logic into the settings dialog. That would leave two copies to drift apart again. Instead I'll put the behaviour in one toolkit helper, SOUI::SWindowShadow in toolkit/ui/window_shadow.h. Its constructor takes the host window, the layout name and the margin. Each dialog then holds a std::unique_ptr<SWindowShadow>, and its OnMove, OnShowWindow and shadow-placing code goes away. The settings dialog also loses its OnSize handler and the MSG_WM_SIZE, MSG_WM_MOVE and MSG_WM_SHOWWINDOW entries. The preview dialog keeps OnSize only to swap its max and restore buttons. The helper has to watch the host's messages itself. It must do the placement, the hide-while-maximized rule, the translucency check and the z-order rule that the preview dialog carries today. I'll define kShadowMargin = 7 in the settings file so the geometry stays the same as the old 7 and 14.

Lifetime needs care. Both destructors become defaulted. That only works if the helper's own destructor destroys its window when the window still exists. This covers the case where the dialog is torn down with its owner rather than through OnClose. OnClose calls shadow_.reset() before DestroyWindow, so the shadow goes first. CPreviewDlg::GetShadow must return shadow_->GetWindow() and may still return null. That happens when the helper is missing, and probably also when the helper declined to create a window because translucency is unavailable. Callers of GetShadow need a look to confirm they handle null.

Tests should pin down several things. The shadow rectangle should be the host's window rectangle inflated by the margin on every side, and it should track both moves and resizes. The shadow should sit below the host in z-order. It should be hidden while the host is hidden or maximized and reappear on restore. No shadow should be created without translucent windows. The shadow window should be gone after the host closes and also after the host is destroyed without closing.